Several engine test fixtures each carry their own copy of the log line that marks a leader gateway as ready ("Cannot init db_persist or persist disabled"). If the engine's logging changes, every copy has to be found and edited by hand. The tests should share one definition of this readiness marker.

In this self-test fixture, start() waits up to 90 seconds for kLeaderReady, an inline copy in namespace selftest_test of "Cannot init db_persist or persist disabled". Other fixtures keep the same literal: the leader-commands test, the parameter test, the script-device test, and one that passes the string inline to the leader's wait_log. The engine test scripts header already defines engine_test::leader_ready() with that exact text. So I'll drop the local constants, include tests/engine/engine_scripts.h where it isn't included yet, and call leader_ready() everywhere. The script-device fixture doesn't gain the include, so I should check that it already gets the header.

The string and the timeouts stay the same, so no test changes behaviour; the suite passing unchanged is the check. I'll also fix the comment on leader_ready(). It says the line ends a leader's start, but it really marks that devices are set up, and the start goes on a little after it. Anyone waiting on it should know that.